Tests that need a short fetch time-out set it by patching the written home's options file after `sim.write_home`, with an extra `ini_write` of `SERVER`/`fetch_timeout`. Every suite repeats this step, and a test that forgets it can stall on a dead endpoint. The time-out should be part of the simulator's options, so the home it writes already carries it.

Right now, the fault-generation test and the crawl-under-faults test each build a `sim::Simulator` from options, call `write_home`, and then overwrite `fetch_timeout` to "1" in the options file with `ini_write(options_file_path(...))`. The CLI fixture and the bad-list-file fixture do the same with "5". The time-out is really simulator setup, but it is applied as a second write to a file the simulator just produced. It is easy to leave out, and the step is copied into every test. I want `o.fetch_timeout` on the simulator options so `write_home` emits it, and each test just sets it next to the other options before constructing the simulator. I am not adding a shared helper that wraps `write_home` plus `ini_write`, because the value belongs with the rest of the options.

The simulator's options struct and `write_home` still need a look to confirm they take and write the new field. I also need to decide what happens when it is left unset, probably no key or the program default. The per-test values stay as they are: 1 for the two fault tests and 5 for the two fixtures. The test to pin down is that a home written with `fetch_timeout` set reads back that value under `SERVER`.